When an X-file is small enough to be read whole, its Y file still goes to disk through a stdio stream as many small buffered writes. The wanted outcome is for such a Y file to be gathered in memory and written with one call at each flush. A Y file that grows past that memory should go on in the real file, with nothing lost. Flush, close and sync must keep their failure reporting and test seams.

Today the Y-file helpers work on a bare FILE*. ConvFlushY calls std::fflush, ConvCloseY calls std::fclose and then checks the kSeamCloseY seam, and ConvSyncY checks kSeamSyncY and then calls FileSyncToStorage on the stream. Once the Y file's bytes can sit in a memory image, the stream is no longer the whole story. The comment about a memory stream keeping a trailing zero suggests the bytes go through a memory stream first. If so, an fflush would only move them into memory, an fclose would drop them, and a sync would make an incomplete file durable. So flush, close and sync have to go through the object that knows whether the bytes are still in the image or already spilled to the file: the FileSpool. I route each helper to FileSpoolFlush, FileSpoolClose and FileSpoolSync and keep the seams exactly where they are. A failing close still closes, and the sync seam still sets EIO before anything is synced.

The callers have to pass the spool too. CloseFiles should hand over &c.yspool, and creating the temporary should fill in a spool rather than return a stream. ConvWriteTag and ConvWriteRecord keep taking FILE*, so they have to get yspool.stream. A test should check that a Y file kept in memory reaches disk byte for byte after flush and close. It should also check the spill path and that the close and sync seams still report failure.